Emoji in message text show up as empty boxes or monochrome glyphs, because the style font has no emoji glyphs. Message content should render emoji in colour, while the dates and other text keep their current look.

Today initControl sets m_content's font straight from AppStyle::instance().fontForStyle(6). That font's family probably has no emoji coverage. So any emoji in a message falls to whatever the platform substitutes, which is often a tofu box or a plain outline glyph. I don't want to change the style table itself, because fontForStyle(6) is probably used elsewhere and only message content needs this. Instead I'll take the style font and give it a family list: its own family first, then "Noto Color Emoji". Qt then tries the emoji font only for characters the primary family lacks. Size, weight and ordinary text stay as they are.

I'll put this in a small helper, WithEmojiFallback, so other controls can reuse it if needed. m_date keeps using fontForStyle(4) unchanged. Edge case: on a system without Noto Color Emoji the family is simply skipped and the behaviour stays as it is now. A test should check that the content font's families() starts with the style family and includes the emoji family.